When the file list shows only a few names from a big folder, the whole directory is still read into memory, and every name is copied even when it never gets a row. Reading a folder for the file list should keep only the entries that will be shown. That keeps memory and copying in line with what is displayed, not with the size of the folder.

At present, FileList::refreshFrom either takes the entries the directory list already read or calls platform_.listDirectory into a fresh DirectoryEntries. Every push_back within the name limits copies the name into names_ and adds a record. The mask pieces are only applied afterwards, so a read of its own stores names that are thrown away. I plan to let DirectoryEntries carry a filter that push_back consults before it copies anything. A skipped entry returns true so that listDirectory does not take it for a failure. In refreshFrom I build the mask pieces first and install a predicate that combines isListedFile with any piece matching. The shared listing from the directory list stays unfiltered, because it serves the directory view. The header needs functional.

One edge case matters: clear() gives memory back, but the filter has to survive it. The comment on clear should say so. The test should set a filter, then clear and refill twice. Each push_back must return true, even for rejected entries, and the surviving rows must match the filter in their original order on both passes.